The block list that a simulation run fetches once and keeps (the blocks of an interval, held by the block provider and returned by every market data source) is an ordinary heap vector. For long intervals this list can be large. It should use the project's mapped vector container from the moment rows stream out of the database until the run looks them up, and behave exactly as it does now.

Right now `stream_rows` decodes each row as the database delivers it and pushes it into a `std::vector<Row>`, and `sql_rows` simply forwards that. So `blocks_from_interval` naturally yields `std::vector<BlockInfo>`, and `LedraBlockProvider::cache` stores it. I could convert to the mapped container only at the end of `blocks_from_interval`. That probably means holding a second full copy of a large list for a moment, so I would rather have the generic row streaming build `MappedVector<Row>` directly. The cost is that every `sql_rows` caller now gets the mapped type. The exchange-rate path still feeds the simulator's oracle, which expects its own `std::vector` chunks. There I copy explicitly after the sort and dedupe instead of moving out.

The rest follows from the virtual interface. `MarketDataSource::blocks_from_interval` and every override must change together: the in-memory source and its subclass, the throwing, offline and settings test sources, and the Ledra source. So do `InMemoryMarketDataSource::blocks` and the provider's cache. The Python fixture that builds a provider from a list has to copy into the new container. Tests should check that row order stays ascending, that an empty result still works, and that serializing a one-block list produces the same JSON text as before.